Reading a large page call body on the main loop copies every chunk onto what arrived before, so the growing buffer is recopied as it fills, and the engine's own chunk buffers are copied too. Chunks should be kept as they arrive, and the one copy into a whole body should happen on the worker for large calls, keeping the window responsive.

Today BodyRead::take appends each chunk with body.insert onto a std::vector, on the main loop. For a body near the size limit that vector reallocates and copies as it grows. The GBytes from g_input_stream_read_bytes_finish are also copied out and then dropped. PendingIpcCall::complete takes that vector and only parses on a worker when it is bigger than max_inline_body_bytes. I want the reader to keep each chunk as a piece, with a shared owner and a span. An engine chunk keeps its GBytes alive through a shared_ptr with a g_bytes_unref deleter. Each chunk taken from what is already in the stream has no such owner, so it gets its own small vector. complete then takes a BodyPieces. A small body is joined inline. A large one is joined inside the worker's try block, so a failed allocation turns into the "could not be read" answer, and the pieces are released as soon as the join is done.

I considered reserving the vector to the limit up front. That would spend the full limit on every call, so I am not doing it. The limit check in take now uses the total of pieces.size() plus the new span. handle_ipc_request wraps its vector in a single piece. Tests should check that a join of several pieces matches the bytes in order, that an empty stream gives an empty body, and that the boundary at the limit still answers 413 only when the limit is exceeded.